Program changes only work if whoever embeds the organ first reads the factory presets into a table and hands it over. Left at the default, they do nothing, so the offline song renderer, the plugin, the tests and the fuzzer each repeat the same setup. Program changes 0 to 12 should always select the factory presets, with no setup, and should leave the split switch alone.

Today MidiInput keeps an atomic pointer to a caller-owned FactoryPrograms table. The caller installs it with setPrograms, and Organ forwards that call. A null pointer, the default, makes programChange ignore the message. Each embedder fills such a table, the renderer and the plugin through readFactoryPrograms, and keeps it alive for as long as the organ plays. The plugin reads it once in its constructor so that the audio thread only copies values. That indirection exists only to hand over data the project already owns. The cost is a lifetime contract and a silent failure whenever someone forgets the setup. So I will have programChange apply the factory preset values directly. It will set only the parameters presetApplies admits, which leaves the split switch untouched. I will drop the atomic, the setter, the Organ forwarder, readFactoryPrograms and every setup site.

The audio thread must still not allocate, so the preset lookup has to be plain fixed data. The Realtime test, which sends program 4 inside a chord, should keep passing without installing a table. Program numbers above 12 probably need to be ignored. The fuzzer loses its table of every-kind values and falls back to the real presets. The MidiTiming test should pin down that a program change followed by a chord in the same block sounds bit for bit like that preset applied from the start. It should check this at program 0, program 1 and the last preset, 12.